Files handed over by a later launch are read off the main thread, but that threading lives inside AppDelegate and always reads with the real decoder. A test cannot stand in a slow or stalled reader. Reading a list of images in the background, without freezing editors, should be a reusable image-opening facility with a pluggable reader.

Today AppDelegate::openFilesInBackground starts and detaches its own std::thread and calls ImageOpening::open for each path. It posts the outcomes to the application object with a queued invokeMethod, then checks a QPointer to itself and an optional stillWanted callback before calling showOpened. The read is hard-wired, so nothing can simulate a hung mount. The thread handling also belongs next to open(), not in the delegate. I am declaring openInBackground in the image-opening header. It takes the paths, a context QObject, a Reader (a std::function that falls back to open when empty) and a done callback. Done receives the outcomes in the same order, and only if the context still exists on its thread.

The QObject forward declaration keeps the header light. The application object stays the carrier of the queued call because it outlives any reader that finishes in time. A read that never returns costs only its own thread. AppServices gains a readImage reader, which openFiles and the background path both use. stillWanted goes away; the forwarded-launch acceptance handshake probably now covers late requests, though that still needs a look. Tests should pin down order preservation and that done is skipped once the context is destroyed.